Each message family (plain, networks, nodes, endpoints, interfaces) has its own add function. As a result, every place that registers a constant table of descriptors writes its own loop and its own failure check. We want one way to add a whole family's table in table order, stopping with 22 at the first failure. This keeps registration code short and keeps the error behaviour the same everywhere.

Today the header declares five separate add functions, one per descriptor type: zws_avi_message_list_add_message, plus the _networks, _nodes, _endpoints and _interfaces variants. Each returns nonzero on failure and, as the comment says, logs the failure itself. Registering a family's constant table therefore means a hand-written loop per family. Each loop repeats the same "stop at the first failure, return 22" logic, and one family could drift from the others. I'll add inline overloads that map each descriptor pointer type to its add function. On top of them goes a template taking a reference to a fixed-size array, so the element count comes from the array itself rather than a separately passed count that could disagree with it.

I'm choosing overloads over a function-pointer parameter. With overloads the caller cannot pair a table with the wrong add function, because overload resolution picks the right one from the element type. The template stops at the first nonzero result and returns 22 without logging again, since the add call has already logged. Entries before the failing one remain in the list; the caller owns cleanup. Because this is template and inline code in a header, the header can only be included from C++. C includers, if there are any, still need a look. Tests should check that a table registers in order and that a failure mid-table returns 22 and leaves later entries out.